When validating, the unpacker accepts one-dimensional blocks whose entries end in set rounding bits. These are the bits that pad an entry up to whole bytes; the packer always writes them as 0 and no entry owns them. Each entry's slot also counts those bits, so it is wider than the entry. With validate on, set padding should be refused, naming the block and offset. Slots should cover only the entry's units.

In `FillEntryList`, a one-dimensional block gives each entry a slot of `8 * entryBytes` bits, which is whole bytes. A list item gets `size * unitBits`. So an entry whose size in units is not a multiple of a byte has a slot that swallows the rounding bits, as if it owned them. Nothing ever looks at those bits, so a corrupt image with a set padding bit unpacks cleanly. I'll make the slot `size * unitBits` in both cases. Then, only for slotted entries and only when `validate` is set, I'll check the bits from the entry's end up to the next byte boundary. I won't check them without validate, so callers that don't validate meet no new refusal.

I want the check as its own member, `CheckPadding`, that takes a start position and a bit count. That way the two-dimensional block can reuse it for the bits after a list's items. Next to that it verifies each list's checksum over the list's bytes, which it currently only steps over. Its header comments need updating for both new refusals. Edge case: an entry that ends on a byte boundary has no padding, so there is nothing to read. Tests should use an entry size that is not byte-aligned with one padding bit set. They should expect the message with validate and no error without it. They should also pin the slot bit width and the same behaviour for a two-dimensional list.